In Print Preview, turning a page or pressing a zoom button changes the page label and the view, but a screen reader user hears nothing. The new page ("Page 2 of 2") and the chosen zoom view should be spoken as they change. Without this, blind users cannot tell where they are.

Today ShowPageLabel only sets the text of Label1. The zoom handlers (bbZoomOutClick, bbZoomWClick, bbZoomInClick) call EnableZoomButtons, which only switches which zoom buttons are enabled. Paging already renames the sheet and sends NameChanged and TextUpdated events, and the zoom view is exposed as the sheet's description. A screen reader may not read either change aloud unless focus is on the sheet, so the user gets no spoken feedback. I'll give the dialog a TAnnouncer, created in the constructor with the dialog as its parent. ShowPageLabel then says the label text it just set, so speech and label always agree. For zoom I'll add ZoomViewShown. It calls EnableZoomButtons and then says ZoomViewText, built from the view's Zoom and ZoomMode.

I'm keeping EnableZoomButtons free of speech because it may also be called when the view first opens or is reset, and speaking there would probably be noise. That needs a check. The announcer is a child object, so tests can find it with findChild. Tests should pin down two things. After paging, the announcer shows its notice with the name "Page 2 of 2". Each zoom button's view is spoken, and the sheet's description still matches it.